If the program is closed while an Excel export is still running, a partly written workbook can be left behind in the export folder. Closing mid-export should leave either a complete, readable .xlsx or no file at all, and should not open anything.

The export runs on a worker. When the frame is destroyed mid-export, the worker is probably waited for and stops at the next row, but whatever it has written so far can stay on disk as a truncated or temporary file. The cause is likely that the workbook is written straight to its final path, or that a temporary file is not cleaned up when the export is cancelled. I would rather have cancellation discard the partial output, and have a finished workbook appear under its final name only once it is complete. I still need to check how the worker writes and what it does when it stops early.

The test loads a card of 250 rows so the export is still running, sends ID_EXPORT_EXCEL, resets frame_ and processes events. It then checks that nothing was opened, and that every file Workbooks() finds has the .xlsx extension and reads back cleanly with ReadXlsxBack. That allows either outcome, a complete workbook or none, depending on timing.